The wait-and-terminate step in `RunAtSystemDpi` packs each branch of its if/else onto the same line as the condition. That differs from how the rest of the code is laid out and is hard to read. It should follow the project's usual layout, with its behaviour left exactly as it is.

`RunAtSystemDpi` starts a child, closes the thread handle and sets `code` to 1. It then waits up to 10 * 60 * 1000 ms on the process handle. If the wait returns `WAIT_OBJECT_0`, it reads the exit code. Otherwise it calls `TerminateProcess` with 1. Either way it closes the process handle and returns `code`. The if/else currently sits on two dense lines, one per branch. That does not match the layout elsewhere, which is probably formatter-driven, since other files in the same pass are being rewrapped too. I only put each statement on its own line under its condition. I do not add braces, because that would go beyond what the surrounding style asks for.

Nothing about behaviour moves. A `WAIT_FAILED` or a timeout still takes the terminate branch and leaves `code` at 1. A failed `GetExitCodeProcess` also leaves 1. No new test is needed. The existing tests that run children at a given system DPI should pass unchanged, and that is the check that the layout change stayed purely cosmetic.